The GUI window source uses the DirectDraw-backed image type without including its header, so it only compiles while some other header happens to pull that header in. It should build on its own. Its formatting should also match the project's formatter.

This file includes Graphics.h and Image.h, but the DDImage type it works with is probably only reachable through one of those. Any reshuffle of the graphics headers would break the build here. I'll include graphics/DDImage.h directly. The alternatives are a forward declaration, which won't do if members are used, or keeping the reliance on the indirect include, which is what makes this fragile. The dialog and the other shell sources have the same dependency and get the same include. Other header moves going on at the same time, such as the sound manager header and CGuiDescriptions in the app, each still need a look on their own.

While I'm here I'll let the formatter settle two spots. The CGuiWindow constructor's initializer fits on one line, and the six-entry list color table needs column alignment. Neither changes behaviour, and the RGB values stay exactly as they are. The check is simply that this file compiles cleanly and that the list still gets the same six colors.